Each HTTP transfer today gets a fresh curl easy handle, and the handle is cleaned up once the transfer is done. We want a handle whose transfer finished cleanly to be kept and used for the next request. That avoids the setup cost of a new handle for every call. The library loads curl dynamically, so every curl entry point it uses has to be bound at load time.

This file loads libcurl at runtime into a CurlApi table. It binds each symbol by name in load() and forwards the usual C entry points through api(), as curl_easy_cleanup does with its null check. The transport is starting to keep handles: Transfer gains a `reusable` flag for a handle whose transfer ran to a clean end and can serve another. Such a handle has to be brought back to default options before it serves the next request, and curl_easy_reset does that. It is not in the table yet, so any call to it from the transport would have nothing behind it here.

I am adding a table entry with decltype(&::curl_easy_reset), binding it by name in load(), and adding a forwarding wrapper that skips a null handle, the same as curl_easy_cleanup. Whatever the loader does when a symbol is missing probably applies here as well, and that still needs a look. A test should reuse a handle for two requests and check that the second does not inherit options from the first.